When a set-up store has been edited by hand, a page's lines can end up before its layout record, or some before it and some after. Today such a page seems to be treated as incomplete, and the built-in table page is shown instead. Each copy of a set-up page should be found wherever its lines sit around its layout. A line after the layout should still win over one before it. One copy must never take lines that belong to another copy.

A page in the store is a layout record on line 1 plus the text lines it calls for. An earlier test already says that an incomplete copy gives way to the next complete copy, or to the table page. I think the lookup probably reads forward from each layout and takes only the lines that follow it. So a store whose lines come first, as a person editing it might arrange them, loses its page. Since loading now refuses stray lines but lets blank ones pass, edited stores are worth handling well. I plan to widen each layout's search window in both directions. Backwards it runs to the page's previous layout record, and forwards to the next one. Those neighbouring layouts act as fences, so copies stay apart.

When the same line number turns up on both sides of one layout, the line after it wins. That fits the forward reading that stores normally get. The tests should pin down several cases. One has all lines before the layout. One has lines split across it, with a duplicate line after the layout overriding the one before. The last is page 301 with two layouts. Its first copy is completed by a line just before it. Its second copy has a later line that must not be lent to the first. Once the first copy's only line is removed, neither copy is complete, and the table page must come back.